Our parameter and event dialogs (tempo, time signature, program change, controller, volume, legato, copy channel, MIDI input, load options, note editor and creator) are laid out at fixed pixel sizes. In some languages or fonts, a label, a button caption, a combo box entry, a text box value or even the window title is wider than the room given to it and gets cut off. I want every dialog to show its texts whole, growing only in width where a text needs it. The height and the column alignment should stay as they are, and the dialog should never get narrower than its designed width.

Today each dialog is built at a fixed size, and the tests pin that size exactly: the tempo dialog is checked to be 380 by 180, the controller dialog 420 by 250, and so on. Nothing widens a control to fit how wide a text actually renders. So a translated label, a long instrument name in the program change combo, or a caption on a button can overflow its control, and a long title can be truncated in the window's caption bar. The main window already has a test, ValuesShowWhole, that measures text extents against control widths. That shows the measurement approach works in this codebase, and I plan to move its helper into a shared textFits so the dialog tests can use it too.

I'll give ParamDialog a pass that runs after the controls exist. For each child, it measures the text that has to fit. For a combo box that means every item and the current value, for a text box its value, and for anything else its label. The control then widens to the needed width. For text boxes and combo boxes, GetSizeFromTextSize accounts for frame and arrow. Buttons get a fixed allowance for their frame. For checkboxes, I take the best size and swap the extent of the current label for the extent of the new text. Rather than rebuilding every dialog around sizers, which would change sizes everywhere, I keep the absolute layout and only push things right. Everything starting at or beyond the widened control's old right edge shifts by the same amount, so that columns stay aligned. The client area then grows to the rightmost child plus a gap. Last, the title is measured in bold, and the window widens to leave room for the caption buttons.

There are a few edge cases. If nothing lies to the right of the control, there is nothing to shift, only the client width to check. The shift must never be negative, and a control that already fits must be left alone. Controls on other rows that start right of the widened one also move. That is acceptable because it keeps the columns intact. Height is never touched.

The tests can no longer demand an exact width. For each dialog, they should assert width at least the designed value and height exactly as before, with a note saying the layout widens where a text needs more. Ideally, further tests would use textFits to check that the labels and values really fit their controls.